The gallery window class is doing too much. Its edit-menu handling and its search handling live inside the window itself. The window-level command router reaches into the window for both the edit-action lookup and the edit-action perform and validate calls. We want gallery edit menu behaviour and search behaviour to each sit in their own focused unit, so the window class gets smaller and easier to follow. Menu routing from the document window must keep working exactly as before.

Today the window command router asks CGalleryWnd to map an action name to an eGalleryEditAction through the static CGalleryWnd::EditActionNamed. FocusedGalleryFor returns the gallery panel only when it has focus and the action maps to something other than Other. perform then calls gallery->performEditAction, and validateMenuItem sets the item's enabled state from gallery->validateEditAction. All of this edit-menu logic is a member of the gallery window. The search box, the Search/Stop button, doSearch and the search notifications are members too, so the window class carries several unrelated jobs.

I'm pulling the edit-menu work into its own class, CGalleryEditMenu, which the window exposes through editMenu(). Search goes into CGalleryWndSearch, which holds a reference to the window and reaches the toolbar, the display area, isClosing and galleryNotify through it. That keeps the split mechanical: the search code uses the window's accessors instead of its private members. I could have left thin forwarding methods on CGalleryWnd so callers don't change. I'd rather point callers at the new owner directly, because forwarding would keep the window's surface as wide as before.

In this file that means including the new header, using CGalleryEditMenu::EditActionNamed for the focus check, and calling through editMenu() for perform and validate. The order of checks stays the same: gallery before sorter in perform, and sorter before gallery in validation. Any other callers of the old CGalleryWnd methods still need a look. A test should check that a focused gallery still claims edit actions, returns true from perform, and sets each menu item's enabled state from the edit menu's validation, while actions that map to Other fall through.